Loading a replay reads the whole file with no limit. A replay path that names an endless device, or a huge file, can hang the game or use up its memory. Progress loading already stops at a fixed bound. Replay loading should be bounded in the same way, and a valid replay should still load exactly as it does now.

Right now read_replay calls a local slurp helper, which reads 64 KiB chunks until fread returns zero. The progress reader has its own capped loop, and the tool's progress command has a third uncapped copy called read_file. Those are three near-identical readers, and only one of them has a bound. I don't want to paste a cap into slurp. I'd rather put one bounded reader next to write_file_atomically in save_file, declared in its header, and have all three callers use it. For replays the bound can come from the format itself: the header size plus the frame size times INT32_MAX. Bytes past that lie after the last frame and are ignored anyway, so stopping there changes no result. The progress loader keeps its 1 MiB max_read. The tool passes the size_t maximum because it shows everything that is there.

The new reader clears bytes before it opens the file, so a missing file leaves bytes empty. It asks for at most the remaining budget on each read, so it never goes past the bound. It stops on a short read. A directory opens but the read fails, and that has to report false. Tests should cover bounds below one chunk, at one chunk, across chunks, exactly the file size, and zero. They should also check that /dev/zero stops at the bound and that an empty file replaces what bytes held before.